There is no way to push a large image forward through a vector image. The large-image translator only pulls pixels backward. The commands RTA-DirTransl/Gr (target x/y in one vector file) and RTA-DirTransl/Zw (x and y in two files) need a direct translation. It should place every source pixel at the nearest pixel of a target that has the size and georeference of a geometry file.

Today this header declares SUBRttTranslatorLarge and RTTSameFile. It takes a source, vector files, a target, a mode and an offset, and the translation it does is backward. The direct form goes the other way. Each source pixel has one vector pixel, which gives target map coordinates, or only x when a second vector file supplies y. The value -9999 means the pixel has no target. The pixel lands on the nearest target pixel, and when pixels collide the later one wins. The target takes its size and georeference from GeometryFile instead of from the vectors. I plan a separate entry point rather than another mode of the existing translator, because its inputs and its output geometry differ. It keeps the same int/double slots so the command bindings stay uniform, but those two arguments do nothing.

Besides this declaration I bind the two RTA-DirTransl commands and write the implementation in its own source file. A test should compare the result with a numpy scatter. That scatter has to include collisions, coordinates beyond the margins, empty -9999 pixels and half-pixel rounding to even. The test should also check the status text, the pass log, and that the target's width and georeference equal the geometry file's.